The overview panel's background scan turns every archive sample into a double before handing it to the overview model, though the model only needs each column's minimum and maximum. Scanning should pass raw samples with their decimals and scale only the per-column extremes. The interval between copies sent to the UI thread is a fixed file constant. It should be settable per panel, so small test files can show several partial updates.

Today the worker in Start registers a callback that takes scaled doubles (NaN meaning missing) and forwards them to TOverviewModel::Add. Every 16 MiB worth of samples, counted as n * 4 bytes, it copies the model and posts the copy to the UI thread. That threshold is the anonymous-namespace kHandOverBytes, so nothing outside the file can change it. The scan callback's signature and Add's signature are changing to raw int32 samples plus a decimals count, so the lambda here has to follow: it takes chan, first_ms, period_ms, decimals, raw and n, and passes them through. The n * 4 count now matches the int32 size of the raw samples.

For the threshold I move the value into the panel as a member with the same default, plus a setter that takes effect on the next Start. I capture it by value in the thread lambda as `every` rather than reading the member from the worker, so a later call from the UI thread cannot race with a running pass. A test should use a small value to check that more than one partial model arrives before completion. It should also check that stale runs are still dropped through run_. The model tests need decimals and missing-sample cases.